When downloads finish close together, the download workers hold each other up. A worker that finishes a download waits until its file is placed and its tag is recorded. That wait includes time spent blocked while another worker writes its own group to the database. During all of that the worker cannot start its next transfer. I want a finished download handed to the version store without the worker waiting on someone else's disk write. The reply should still go out only once the tag is stored. Close finishes should still share one transaction.

Today `placeDownload` gives each download a ticket from `m_nNextTicket`. It queues a `PendingDownload` on `m_vecPending` holding a pointer to the caller's `placeFile`, then takes `m_mutexWriter`. If another worker already wrote this ticket, the result is waiting in `m_mapResults`. Otherwise the caller runs `writePending` itself and reads its result back. In both cases the call returns only after the write, and every finishing worker lines up on `m_mutexWriter`. The pointer to a function living on the caller's stack only works because the caller is guaranteed to wait.

That waiting is the cause. Grouping saves disk writes, but each worker still blocks for the whole group. That group can include downloads it has nothing to do with, and the wait keeps the worker's connection idle.

I'll make `placeDownload` asynchronous. The queued entry will own its `placeFile` and a new `onDone` callback. A new `m_bWriting` flag, guarded by `m_mutexPending`, decides who writes. If a worker is already writing, the caller returns at once. Otherwise the caller becomes the writer and drains the queue group by group until it finds it empty. The flag is cleared under the same lock as that empty check, so nothing queued in between is lost.

I considered keeping tickets and adding a condition variable, but the worker would still wait. A dedicated writer thread would also work, but it adds a thread and its shutdown to manage, when a worker that is already running can do the job. The cost of my approach is that the writing worker may keep writing for a while if downloads keep arriving. I accept that in exchange for freeing all the others.

`writeGroup` will take `m_mutexWriter` itself, and the ticket map goes away. The retag step, running `placeFile`, the single transaction, and the map update stay in the same order as before. The callbacks run only after the writer lock is released. As a result an `onDone` that calls back into the store cannot break the lock order. Each download is answered after its group's commit, or after the rollback on a failed commit.

Callbacks now run on whichever worker's thread did the writing. The lambdas in the download pool must therefore capture by value: the target path, the temp path, a copy of the job, and `this`. They must also move the outcome handling into `onDone`, including deleting the temp file and queuing a failure on `NotPlaced`. There is a second consequence. A worker can start its next transfer while its last file still waits to be moved into place. Because of that, a temp name based only on the worker index would be overwritten, so each worker will add a count of its own transfers to the name.

The header comments need updating to describe the new hand-off. `m_mapResults` and the ticket counter should go, and `m_bWriting` must be declared; I still need to check the rest of that file for other uses. Tests should cover the following:
- a second `placeDownload` issued while a write is in progress returns without running its write, and its download is still written and answered;
- every `onDone` fires exactly once with the right `Placed` value;
- a false `placeFile` yields `NotPlaced` and records nothing;
- a retagged path loses its old tag before the file is replaced;
- two transfers by the same worker use different temp files.